The playback thread's video decoders handle H.264 (codecs 4, 5, 6), but MPEG-4 recordings (codecs 2 and 7) have no place in that set. They are not dispatched, they ignore the chosen output picture format, they are not prepared for export, and they do not take part in resynchronisation. MPEG-4 footage should play back and export the same way H.264 footage does, with the same output format choice and the same resync behaviour.

Right now CVideoDecoders owns only the H.264 decoder and its decode path. SelectFormat maps PictureFormat onto CH264Decoder's enum. PrepareExportFrame has cases for the H.264 codecs and MJPEG. Resync throws its mode away. The MPEG-4 work is already bundled as CMpeg4Decoders, so I add one as a member alongside m_h264, with an accessor like H264(). I register it with m_dispatch in the constructor, after the H.264 path, and before SelectFormat runs so its format gets set at once. It has its own output numbering: 0 Yuy2, 1 Bgr24, 2 Planar420. I map to those numbers directly in SelectFormat and note the mapping in a comment, rather than borrowing CH264Decoder's constants, whose values may differ. For export, CODEC_FAMILY2 and CODEC_MPEG4 return early from m_mpeg4.Prepare. The key-frame decision and any sub-stream handling belong to the MPEG-4 code, not to the shared key/stuffing logic. Resync passes mode != 0 as a bool. This is probably the hard-versus-soft distinction that object expects, and I should confirm it. The header comment needs updating to list codecs 2 and 7.

Tests: the MPEG-4 test file keeps a reference sub-stream decoder (VOL template, then VOPs) and a band-composition helper. I move these into the shared test support so the decoder-set tests can reuse them. They should pin down three things. Each PictureFormat value reaches the MPEG-4 decoder as the matching number. Codecs 2 and 7 are prepared for export by it. Composed one-, two- and four-sub-picture output matches the reference, with the four-sub-picture case filling the two fields of a 704 × 2h picture and median-de-interlacing it.